Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, continuation arguments are mis-indented, and other files have inconsistent switch-case layout and packed initializer lists. The code should be reformatted to the house style without any change in behaviour, so diffs stay clean and the formatter check passes.

In ConfigureDeviceController::SaveNow, two ShowAlert calls are over the column limit. One keeps its message and the "OK" button on a single long line. The other puts the title and the concatenated strerror message on one overlong line. In the DoRestore definition, the continuation parameters (pushToDevice, commitToNVM, done) are aligned one column too far right of the opening parenthesis. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I will rewrap the lines the way the formatter wants rather than shortening messages or renaming things, because the alert text is user-visible and must stay byte-for-byte the same. That includes the existing "tring" typo, which I leave for a separate change so that this one stays purely mechanical. The same pass also touches the other files: the diagnostics and serial code, the control-name tables, and main. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should then report no differences.